Running prefs-dump --factory to write a factory-default preferences file to standard output creates the default output and temporary folders on disk, because it uses the same defaults the application uses. A tool that only writes one file should not do that, so in this mode those folder fields should be left empty. The tool also has no way to ask for help: --help and -h should print a fuller usage text to standard output and exit successfully.

Today WriteFactory builds an FDSources and hands it to the factory-default code. The DefaultFolder helper used by the file, scan, mail, OCR and save records, and the temp-folder block in FDSetting, both call CWXUtility helpers (Get_Default_Dir, Get_Default_TempDir). The folder fields are filled in whenever those calls succeed, and the new option's comment describes the folders as made where missing. So a dump tool ends up making folders as a side effect. I could drop those calls in the tool alone, but they sit deep inside shared code. The cleaner route is a makeFolders flag on FDSources, defaulting to true so the application's behaviour stays as it is. DefaultFolder takes src and checks the flag first, and FDSetting gains an src parameter with a default argument so other callers still compile. FDSetDefault passes src through. When the flag is off, DefaultFolder still clears the field and FDSetting leaves the temp fields unset.

For help I move the usage text into one constant, kUsage, that explains both modes and the empty folders. Usage() writes it to stderr and returns 2, while --help or -h writes it to stdout and returns 0 only if the flush succeeds. The help check must come before the one-argument dump branch, or --help would be opened as a file. A test should confirm that factory output has empty folder and temp fields and that --help exits 0.